Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. A formatting check over the tree would flag them. Bring the files back in line with the formatter so such checks stay clean and reviews show only real changes. Nothing should change in behaviour.

This header has two lines that are too long for the configured width. One is the one-line inline `qs` helper, which wraps a `std::string_view` into a `QString` via `fromUtf8`. The other is the `show_member_picker` declaration. The same kind of drift shows up in other places: the matching `show_member_picker` definition, the `load_family` declaration and definition, a long condition in `LostFocusFilter::eventFilter`, and the test tables, where trailing comments are aligned one column off. None of this is a logic problem.

I'd rather run the formatter over the affected files than hand-wrap each line, so every file lands on exactly what the check expects. That means the `qs` body goes onto its own line and `section::QV1& qv1` wraps under the first parameter, one column after the open parenthesis. It also means the declaration and definition of `show_member_picker` come out wrapped the same way. The test initialisers will probably be laid out one field per line, which is noisy but is the formatter's choice. No signatures, names or logic change, so no new test is needed. The code should still build, the existing tests should still pass, and a re-run of the format check should report nothing.